The cap on how much of the probe state file gets read is defined privately in this file. Other code that reads the same state file can't share it and may drift to a different limit. The limit should be defined once and used everywhere the state file is read, so that all readers agree.

Right now probe_reap_stale reads g_probe.state_path through file_read_all, capped by a file-local constexpr kStateReadMax of 4194304 bytes. The result then goes to probe_state_mark_failed. That constant sits in the anonymous namespace, so any other reader of the state file has to invent its own bound. Two limits for one document is the need here: a file one reader accepts could be truncated or rejected by another.

I'll drop the local constant and have probe_reap_stale use a shared kProbeStateReadMax, probably declared in a header the probe code already includes. I need to check that header, and to find the other state-file readers and switch them to the shared name. Widening the local constant's scope instead would still leave it invisible to other files. The value should stay 4194304 so behaviour doesn't change. A test should check that a state file just under the cap is still read and marked failed, and should pin what happens to one over the cap.